The map picture shows only one layer at a time: the hexes take that layer's colours, and at large enough sizes each hex shows its number. There is no way to see a second layer over the first, for instance resources over terrain, or to label hexes with their coordinates. Outlines cannot be switched off. An export always covers the whole map. Numbers are never drawn smaller than a fixed size, so large values spill out of small hexes. The picture should be able to stack several layers, each shown in a way that keeps the others readable. Labels should be switchable, and should be left out when they cannot fit.

Today the renderer takes one value function and a style that is either the terrain palette or a ramp over the low byte. It builds a table holding one colour per hex in the visible range, and every pixel copies the colour of the hex that the raster finds under it. After that, at sizes from OutlinesFrom, it strokes every hex outline. From NumbersFrom it writes the value in a font of max(8, 0.55 × size). Because of that floor, a three-digit value or a coordinate pair can run past the hex edges. The exported image() always starts at the map's origin and always covers the whole map.

I want one base layer drawn through its layer colours, with a list of overlays on top. Each overlay has its own values, colours, opacity and style. A shade overlay lightens or darkens the base by up to ShadeStrength. A marks overlay puts a disc in every hex whose byte is not 0. A values overlay adds a line of text. Shades mix straight into the hex's colour. Keeping that in a single hexColour lets the label code pick black or white text against the colour the hex actually shows, not against the bare base.

I could draw the marks as QPainter ellipses after the fill. Instead I want them in the pixel pass, so the picture and an exported image come out identical and use the raster's one pixel-to-hex function. For each hex the table stores 1 + 2 × marks colours: the base, then a rim and a disc for each mark. The pass keeps a list of squared radii, outermost first. The raster needs a form of at() that also returns the squared distance from the hex centre, and I still have to check that HexRaster provides it. A pixel at or beyond the outermost radius takes the base colour. Otherwise I walk inward until its distance stops being smaller than the next radius. Each further mark is MarkStep smaller, with a floor of SmallestMark, so the marks of one hex nest inside each other. A hex whose byte is 0 stores the colour underneath in both bands, so nothing shows there. The rim appears only from size RimsFrom, is at least one pixel wide, and the inner radius is clamped at zero.

Labels need their own sizing, because now there can be several lines: coordinates, the value labels, and one line per values overlay. The pixel size is the smaller of 0.6 × size and 1.5 × size divided by the number of lines. I then measure the widest text that can occur. With coordinates on, that is the highest column and row; otherwise it is "255". If the text is wider than 1.5 × size, I shrink the font in proportion and try once more. If the size falls below SmallestLabel, labels are dropped entirely rather than overflowing. Each values overlay's line is drawn at its own opacity, and it is empty where the byte is 0.

setHexes limits both drawing and hexesMeeting to a rectangle of cells. For that, image() needs an origin at that rectangle's corner, and a size worked out from a HexGeometry of just those hexes. That geometry's first column must be lowered whenever the real one is. image() also takes a format. I also need outlines to become optional. The header changes to match, and the view now builds its renderer from its picture layers and keeps cached layer colours. The view's setRamp becomes a choice of palette.

Tests should check several things. A second layer over terrain leaves the base colour where it holds 0. Setting it to 9 shows a mark of colour #F28E2B at the hex centre. Labels disappear when their text cannot fit at a legible size. An image of a sub-rectangle has the right size, including when its first column is lowered.